The host's suite callbacks, including the keyframe entry points here (stream keyframe count, keyframe time, new keyframe value, set keyframe value, delete keyframe), are defined as plain functions. They do not carry the calling convention that the AEGP suite function-pointer members use. On a toolchain whose default convention differs from the suite's, these functions either will not go into the suite tables without a cast or get called with the wrong convention. I want every served suite function to match the suite's declared convention so plugins can call through the tables on every target we build.

In this file each keyframe callback, GetStreamNumKFs, GetKeyframeTime, GetNewKeyframeValue, SetKeyframeValue and DeleteKeyframe, is declared as a plain `A_Err Name(...) noexcept` function. Each one forwards to Serve with kSite and the AEGP function name, and does its work in a lambda that takes a HostCall. The bodies look up the Stream and Layer, check the arguments, and return PF_Err codes. None of that is wrong. What is missing is that the function type carries no calling convention, so it takes the compiler default. The suite structs the plugin sees declare their members with the SDK's convention. Where that is not the default, the address of one of these functions does not match the member type.

The fix belongs on the definitions. One option is to cast each function pointer when the suite tables are filled in. That would compile, but it only hides the mismatch, and calling through a pointer of a different convention is undefined behaviour. Putting the convention on the function itself lets the compiler check each table assignment, and the convention then lives in one place. I use one macro, SV_CALLCONV, placed between the return type and the name. That works whether it expands to a real convention keyword or to nothing on targets where the default already matches. Where the macro is defined and what it expands to on each platform still needs a look.

This is not local to one file. The same change has to go on every served suite function. The stream suite and the layer-stream suite also define GetNewStreamValue, DisposeStream, DisposeStreamValue, GetEffectNumParamStreams, GetNewEffectStreamByIndex and CanVaryOverTime. The keyframe-batch functions StartAddKeyframes, AddKeyframes and SetAddKeyframe need it too. Any header or forward declaration of these functions has to carry the same convention, or the compiler will see a redeclaration with a different type. I still need to check whether such declarations exist. The functions are probably referenced from suite table initializers, and those should then need no casts. If any cast exists there today, it should go, so the compiler checks the match.

Edge cases are few because behaviour stays the same. noexcept stays, the Serve wrapping stays, and the error codes and argument checks are untouched. Adding the macro makes some signatures longer. I will rewrap SetKeyframeValue and the continuation lines of GetKeyframeTime and GetNewKeyframeValue so the parameters line up under the new, longer prefix. Helpers such as KeyOf and LayerStreamOf are never handed to a plugin, so they stay as they are.

A test should pin the type match, not just the behaviour. It should assign each served function, with no cast, to the matching member of the suite struct, such as AEGP_KeyframeSuite's GetStreamNumKFs. It should then call through that pointer and check the expected PF_Err_NONE or PF_Err_BAD_CALLBACK_PARAM result. Built on a target where the convention is not the default, that test would fail to compile if any definition lacked the macro.